When a host passes shared or missing channel arrays, the wrapper splits long blocks at a fixed length. A plug-in with internal state then sounds different from the same block given distinct arrays, even when the block fits within what the host announced. Blocks up to twice the announced block size should go through whole, as the wrapper itself handles them. Changing the block size while the plug-in is switched on should also leave room for the new size, so later blocks do not allocate. Finally, the parameter label opcode returns an empty string instead of the plug-in's label.

Today the dispatcher handles effSetBlockSize inline. It stores the value in announcedBlockSize and passes the call on. Scratch space is reserved only in switchOnOrOff, after effMainsChanged. So a host that changes the block size while the plug-in is switched on gets no new reservation, and the first block of the new size with null arrays allocates on the audio thread. I am moving this into its own setBlockSize. It takes the callback lock, as switchOnOrOff does, stores the size and reserves. The reservation goes into a shared reserveScratch that keeps the existing rule: only when switched on, and capped at 1 << 16.

The bigger problem is the split length. The processing loop cuts every substituted block at HostChannels<Sample>::largestPart, a fixed 1 << 18. The framework wrapper's own temporary channels hold twice the announced size. So a host announcing 200000 and sending 300000 or 400000 samples gets one whole call with distinct arrays, but two calls when outputs are shared. For a plug-in with memory, such as the shaper with Drive and Shape raised, the two versions sound different.

Instead of raising the constant, I am making the part length depend on the announced size. longestPart takes twice the announced size, clamped to between 2^18 and 2^20. The floor keeps every case that worked before behaving the same. The ceiling stops an absurd hint from driving allocation. Negative or huge announced values are clamped before doubling, so the arithmetic cannot overflow. The loop reads announcedBlockSize once per call through load(). HostChannels::reserve now clamps to longestPart(1LL << 20), which means 2^20.

The label case in getParameterString currently writes a terminator and nothing else. It should ask audioProcessor.getParameterLabel and copy it, with 25 as the size limit. Display uses 24, so the two limits still need a check against each other.

A test row should pin the split behaviour. With driveHard and an announced 200000, blocks of 300000 with shared pairs and 400000 with null odd outputs must match the same blocks with distinct arrays. The existing row, where an unannounced 300000 block splits at 262144, should still pass.